The termination-signal source is made through a factory that hands it back by move. Its move constructor throws a logic error if the waiting thread has already started, but it is declared noexcept, so that path would end the process. The object should instead be built in place and never moved. There is also no way to see how many signals the waiting thread has taken, so a test cannot confirm that a second signal is taken and ignored.

Today `block()` builds a local source, fills `set_` with SIGTERM, SIGINT and SIGHUP (skipping any already at SIG_IGN), blocks them with `pthread_sigmask`, and returns the source. Returning a named local needs the move constructor, because that elision is not guaranteed. The move constructor copies `set_` and `empty_` and throws `std::logic_error` if `waiter_` is joinable, which inside a noexcept function means `std::terminate`. I'll move that work into a public default constructor and delete copying. With a copy constructor declared, no move constructor is generated, so the type cannot be moved at all. In `main`, `std::optional::emplace()` then builds it in place. Any other caller of `block()` still needs a look.

For visibility I'll keep an atomic count that `wait` bumps for every signal it takes, whether or not it posts the quit task. The increment comes after the `stopping_` check, so a wake-up during shutdown is probably not counted. The counter is atomic because a reader on another thread reads it while the waiter writes it. A test should send SIGTERM twice after `start` and check that quit is posted once while the count reaches two.